Sending a request file to the queue currently opens whatever path it is given and reads it to the end. A FIFO with no writer or a device such as /dev/zero makes the command hang or grow without bound. A missing file gives only a generic "could not read" message. The command should refuse anything that is not a regular file, or is too large, promptly and with the specific reason in the message.

Today Enviar opens the path with std::ifstream. It only checks that the stream opened, then drains rdbuf() into a stringstream. Nothing checks what kind of file the path is or how big it is. Opening a FIFO with no writer blocks, and /dev/zero never ends. The only message is "não foi possível ler", with no cause. The gerar and vetores subcommands read their files the same way, so I'd rather route all three through one shared reader, LerArquivoComum from base/arquivos.h, than patch each ifstream with its own stat check. It returns an optional, fills a reason string, and I append that reason to the existing message. The exit code stays 66.

After reading, the text still goes through ParaUtf8 before Campo reads "000-000", so a Windows-1252 file is handled as before. The reader's tests should cover these cases: a missing path gives "não encontrado"; a directory, a FIFO with no writer and /dev/zero each give "não é um arquivo comum" without blocking; a file over a given limit is refused; and a file exactly at the limit reads back whole.